The Dart formatter and scanner each keep their own hand-written table of which characters count as whitespace. The tables have drifted apart without anything saying why. The scanner's non-ASCII space set includes U+180E, and the trimming set includes U+0085, vertical tab and form feed. We want a single definition per purpose, shared across the code. The known disagreements should be documented and covered by tests, so future edits can't silently diverge.

Three places currently spell out character sets inline. In the formatter, `isWhitespace` lists the control range 0x09–0x0d, space, 0x85, 0xa0 and the other Unicode spaces, and it also accepts the punctuation the formatter may move. The short-form visitor has `isUnicodeWhitespace` with the same space list, used by `trimmedText`. The scanner has `isNonAsciiWhitespace`, which differs: it includes 0x180E and omits 0x85 and the ASCII controls. I don't want to merge these two sets, because they model different things. The scanner's set is what the front end reports as a misplaced non-ASCII space between tokens. The formatter's set is what `String.trim()` removes. So I'm moving both into a shared char_class header as `isNonAsciiSpaceCharacter` and `isTrimmableWhitespace`, and each caller includes it.

In the formatter, `isWhitespace` was a misleading name, since it also skips commas, brackets, braces and semicolons. I'm renaming it `isIgnoredByCheck` and building it from the punctuation plus `isTrimmableWhitespace`. The check in `equalIgnoringWhitespace` keeps its behaviour. The scanner test should check each disagreement directly: 0x0B, 0x0C and 0x85 are trimmable but not reported as spaces, 0x180E is reported but not trimmable, and 0xA0 and 0xFEFF are in both sets. It should also confirm through a real scan of "a", then the character, then "b", that the diagnostic message starts with "The non-ASCII space character" exactly when the scanner set says so.